The render benchmark tells us what writing a WAV file adds to an ondivox render, but ondivox render can now write FLAC as well, and we have no figure for it. FLAC encoding is far heavier than packing PCM, so it matters whether it keeps up with the renderer. Please measure FLAC output at 16 and 24-bit, in both the CPU-time and real-time-with-process-CPU variants, so the numbers sit next to the WAV figures. Each iteration should produce one complete 10-second file, with the cost of finishing the file counted.

Today `BM_RenderWritten24` builds a `WavWriter` and a `BinaryFile`, opens the file once, and gives `Run` a sink that calls `Begin` lazily on the first block, guarded by a `begun` flag, then `Write` on every block. `Finish` is called once, after the benchmark loop has ended. So only the first iteration starts a file. Every later iteration appends to the same writer, and the time spent finishing falls outside any measured iteration. The comment says the file is rewritten from its start at every iteration, but the code does not do that. For WAV this mostly works out, since the writer only packs and streams bytes. A FLAC writer is different: it plans its stream up front and has to flush and close the encoder when it finishes. It cannot reasonably take many renders' worth of frames against a plan of 480000, and its finishing work is exactly the cost I want to see.

I give `Run` two optional hooks, `begin` and `finish`, both `std::function<bool()>` that default to null. Each iteration calls `begin`, then renders, then calls `finish`. Any of the three failing skips with "render failed", and short-circuiting means a failed `begin` never renders. The discarded and encoded benchmarks pass no hooks and behave as before. I considered keeping the lazy begin inside the sink and adding a per-iteration finish there, but the sink has no signal for "last block". Hooks around `Render` state the lifecycle plainly, and the sink shrinks to a bare `Write`.

The two writers share a body. WavWriter and FlacWriter both derive from `AudioOutput`, which the tool's summary already takes by reference. So I write `RenderWritten(state, AudioOutput&, WavFormat, path)`. It opens the file, runs with Begin/Write/Finish against a layout of the given format at 2 channels and 48000 Hz, planned for 480000 frames, then closes and removes the file. `BM_RenderWritten24` becomes a thin caller with a WavWriter on kPcm24 and the `.wav` path. `BM_RenderWrittenFlac` takes a FlacWriter, uses a `.flac` path, and reads the sample format from `state.range(0)`, the same way `BM_EncodeBlock` already passes a `WavFormat` through its argument.

For FLAC I register only kPcm16 and kPcm24. Float formats probably have no FLAC equivalent, and FlacWriter would likely refuse them at `Begin`, which would only surface as a skipped run. The FLAC benchmark goes into both registration groups, like the others: plain CPU time, and `UseRealTime()->MeasureProcessCPUTime()`. Since the writers encode on a thread of their own, only the second variant shows the whole work. The header comment moves from "the WAV file" to "the output" and names both writers.

One edge needs care. Calling `Begin` again on the same writer and the same open `BinaryFile` must start over cleanly. It must stop any previous encoding, which WavWriter's `Begin` now does through `StopEncoding`, and it must write from the start of the file instead of appending. I still need to check that both writers position the file at its start on `Begin`. If they do not, the file grows each iteration and the timings drift. The `x_realtime` counter from `Report` stays meaningful only if every iteration really renders and finishes 10 s. Finishing inside the loop also makes the WAV figure slightly larger, but it is now honest.

To pin this down, a quick check should confirm that after several iterations the file still holds exactly 480000 frames for both WAV and FLAC. It should also confirm that the FLAC 16 and 24-bit runs complete without skipping, and that the output file is gone afterward. The per-block encoder benchmark is untouched.